The app reads the desktop's reduce-motion setting, but it ignores the desktop's colour preference. While the appearance setting is "system", the window should follow a light or dark preference the desktop states, and it should update when that preference changes. The "reading system data" indicator should keep holding still whenever the desktop asks for reduced motion.

Today ReadingSystemDataView connects the indicator's setHeldStill to ReduceMotionSetting::shared()'s changed signal. That object covers only motion. The main window now also needs the desktop's colour scheme, and a second singleton asking the same desktop service would be wasteful. So one platform::DesktopSettings object will carry both the motion preference and the colour preference, and every listener moves to its reducedMotionChanged signal. That includes this view and the scanning illustration, while main() only warms the object up early. The view's starting state still comes from prefersReducedMotion(). That function probably has to read from the new object now, and I still need to check it.

The signal still carries a bool into setHeldStill, so this view's behaviour should not change. The connection keeps indicator_ as the receiver, so it disconnects when the indicator is destroyed. A test should toggle reduced motion on the shared settings object and check that isTurning() follows the change.